The structural model's shared helpers, such as File, FileList, SignedArea2, IsModelObject and the joint tolerances, live in a namespace called quenby. That name says nothing about what the helpers are for. Move them under a namespace named for the structure module so that call sites read clearly.

In this file the helpers come from quenby. A using-declaration pulls in File and FileList for the serialization code, and RectangleHole::GetArea calls quenby::SignedArea2 on the open corners and takes half the absolute value. The helpers' definition file opens and closes namespace quenby, and the out-of-line definition of IsModelObject qualifies its name with quenby. The name is unclear and does not match the platform/structure module the helpers belong to. I am renaming the namespace to structure rather than adding an alias. An alias would leave two spellings in circulation. A flat rename touches every qualifier and every using-declaration, and it changes no behaviour.

The same rename is needed in the other model source files, the reader's IsModelObject checks, and FaceValues::Serialize. The header that declares these helpers, probably platform/structure/internal.h, still needs a look so its declarations match. I also need to check whether any unqualified name in the global scope now collides with a namespace called structure. The existing serialization round-trip tests should be enough: the build must succeed and results must be unchanged, including the area of a rectangle hole.